In survival, losing the controlled plane while more planes wait on the carrier leaves the player with nothing. The code assumes the plane pool brings the next plane by itself, but nothing launches it. There is no hangar in survival, and the game does not end. The next waiting plane should take over straight away and take off from the deck the way a plane does after the hangar. If no plane can actually take over, the game should end. Survival's carrier should also be able to accept the plane again for the level's final landing.

When a plane is lost, LostPlaneRules waits for the placards to go idle, then sends the player to the hangar or ends the game. In survival it returns early with nothing done whenever planes are available and the carrier is active. The comment there says the pool brings the next plane itself, but that is the gap: no code hands control to a waiting plane or starts its take-off. The carrier hooks already have beginTakeoffRun. The plane hooks have nothing that passes control to the next plane the way the hangar does. I'll add a takeNextPlane hook to PlayPlaneHooks. It returns false when no plane waits, so the rules can fall through to RunGameOverDelay instead of hanging. I'll also add an openLanding hook on the carrier, because survival's carrier only takes the plane for the level's last landing. Both hooks go into the HookSlot lists so KESTROVA_HOOKS_COVER still matches the structs. The landingCapture comment on CarrierStart needs updating to state the survival exception.

A new launch helper calls takeNextPlane, then beginTakeoffRun, and then mirrors the post-hangar setup: the zoomed view, the restart billboard, and the player's engine drone. If the hook is unset or reports failure, it logs and returns false. The survival branch then only returns when the launch succeeds. I'd rather put this in a hook than fold it into the existing buyBestPlane or hangar path, because survival has no purchase step. The ladder's counts should update the way the hangar's would, including a plane that becomes due on the recount. The implementation should check that the new controlled plane differs from the lost one and is active and not lost.

Tests should pin down four survival cases. With two planes left, the next plane takes over and takes off. With one plane left after the progression recount, that last plane still launches. When takeNextPlane refuses, the game-over delay runs. When the carrier is gone, the game also ends without calling takeNextPlane. The restart billboard delay should be recorded too.